Every console example client repeats the same boilerplate inline: prompting for the address and opening the socket resource, identifying and resetting the instrument, querying and printing the error queue, selecting and fetching a trace as a REAL,64 block, and the final key-press, abort and close. In the noise-figure client that boilerplate hides the part that matters, the hot/cold/noise measurement. The copies can also drift apart between clients. This client should use the shared console helpers for those steps. It must send the instrument exactly the same command sequence and print the same output as it does now.

Today `main` in this noise-figure client does everything itself. It opens the default resource manager, reads an address, and formats a `TCPIP::<address>::8888::SOCKET::NFM` resource. It opens that with a 3000 ms open time-out, and on failure prints the `viStatusDesc` text, waits for a key and closes the manager. It then queries `*IDN?`, sets a 10000 ms time-out, and sends `*RST`, `*CLS` and `:CALCulate:PARameter:DELete:ALL`. After defining the three measurements it queries `SYSTem:ERRor?` in several places. For each trace it selects the measurement, sets MLOGarithmic and REAL,64, queries `SYSTem:ERRor?` once, requests `FDATA` and calls `ReadBlock`. At the end it prompts for a key, sends `:ABORt` and closes both sessions.

None of this is specific to noise figure except the `NFM` suffix and the format name. The console header is gaining helpers that do each of these steps with the same commands and the same printouts. `OpenInstrument` takes the suffix. `PrintError` does the error query and print. `FetchTrace` does select, format and fetch. `CloseInstrument` does the shutdown. The header comment calls the opening sequence that of "every client", so other clients probably get the same treatment, and those still need a look.

I keep the loop's own hot/cold wait logic rather than switching it to `RunAndWait`. That loop sets the noise source state between runs and breaks when the error reply is not exactly `+0,"No error"\n`. It prints "Waiting for data" without the trailing dots, and it tracks `waitFailed` per index, which leaves that column as NaN. `RunAndWait` prints differently and has no hook for the source state, so using it here would change the output.

There are a few details to watch. `PrintError` takes the caller's `answer` buffer on purpose. The `strcmp` right after it reads that buffer, so the helper must write the reply there and not into a local. `status` was declared by the `viOpen` call. Once that call moves into the helper, I still declare `ViStatus status = VI_SUCCESS;`, because the wait code further down probably assigns and tests it. On an open failure, `OpenInstrument` already printed, waited and closed the manager before returning false. `main` then just returns 0, as before, and must not touch `vi`. `FetchTrace` ignores the result of its error query, as the inline code did, and returns the `ReadBlock` result unchanged, so the `fetchFailed` path behaves the same.

The includes this file uses for `snprintf` and the status text may no longer all be needed. They are harmless, so I leave them alone for now. The NaN-filled `traces`, the frequency column formula, and the tab-separated printout stay exactly as they are.

A test should pin down that the command stream sent to the instrument is byte-identical to today's. That means the same opening sequence with the `NFM` resource, the same error queries at the same points, and per trace the select, `:CALCulate:FORMat MLOGarithmic`, `:FORMat REAL,64`, the error query and `:CALCulate:DATA? FDATA`, then `:ABORt`. It should also check that a non-"No error" reply still stops the measurement loop, and that a failed open returns without any further I/O.